The form handler gives no record of what happens to each submission. Operators cannot tell how many were stored, held for confirmation, quarantined, or refused, and when refused, why: a duplicate, a foreign origin, the rate limit, a full quarantine, or a body refusal. Every outcome should be tallied by kind so operators can watch spam pressure and spot trouble without reading logs.

Today runSubmission ends in one of four ways. It answers a repeat send through RecentSubmissionGuard, quarantines and answers, holds for confirmation, or stores, flushes and confirms notifications before answering. None of these leaves a count behind. I'll add a small shared counting helper in its own header, insert/submission_count.h, and call it with an outcome label at each exit. The labels are "refused_duplicate", "quarantined", "held" and "stored". I put the call after the durable step: after flushStored for stored and quarantined, and after holdForConfirmation for held. That way a fatal in the store path is not counted as success. I count at the outcome sites rather than once at the end, because several paths return early and some refusals end in fatal() without returning.

The same helper goes into the other exits. In refuseForeignOrigin and refuseOverRate it runs before setStatus and fatal. In refuseOverfullQuarantine it does the same. In receiveBody it counts any non-None refusal under its refusal name. runConfirmation also counts "stored", so a confirmed hold shows up as both held and later stored; I should note that for readers of the numbers. Tests should send each kind of request and check that exactly one counter moves, with the matching label.